On a steady pass while the computer is kept awake, the controller asks the system more than once whether the keep-awake lock still holds. Each ask polls logind. Each pass should ask once, and that one answer should decide both whether to ask for the lock again and whether the refusal is shown to the user.

Today `holdKeepAwake` returns a single bool. Its comment says the bool means whether the lock is held now, but `evaluate` stores it as `regained` and passes it to `logChanges`. Whether the lock was refused or dropped is not part of that result. The code that shows the refusal (behind `keepAwakeRefused`) probably finds it out by asking the held assertion's `isHonoured` again. On the system's lock, each of those asks polls logind's pipe. So a pass asks at least twice, and the two answers could in principle disagree.

I want `holdKeepAwake` to ask once and report both facts it learned. The first is `refused`: the lock is wanted and not held, because it was refused, dropped by the system, or logind could not be reached. The second is `regained`: the lock was not held at the start of the pass and this pass took it again. I'll return a small struct with these two fields rather than adding an out-parameter or a second query. Then `logChanges` takes the struct instead of the bool, and wherever the refusal is published has to read `refused` from it. That spot still needs a look, so no other path asks on its own. To make the asks countable, the fake assertions need to count `isHonoured` calls by type. A test should start Manual mode, run one `evaluate`, and pin that the keep-awake type is asked exactly once and that `keepAwakeRefused` stays false.